`info --json` can emit JSON that is not valid, or fail, when a COFF file holds a file name or section names that are not UTF-8. The JSON output must always be valid whatever bytes the file carries, and the fuzzer should keep it that way.

Today the fuzzer only reads the image, summarises it and walks it with checkPodImage and eraseSectorMask. It never produces the JSON that `info --json` prints. That JSON comes from a private toJson inside the info command. It puts image.fileName and each section name straight into an ordered_json and dumps it. Names come from the file itself, so arbitrary bytes can reach dump(). Non-UTF-8 bytes there either throw or give output that is not valid JSON. I am moving that builder into its own infoJson, which uses putText-style handling for the text fields, with printing through jsonText. That way the fuzzer can call the exact code the command uses instead of a copy of it.

In the fuzzer I set image.fileName from the first 8 input bytes, so it is often not UTF-8. I pass the first 16 bytes as the file path, build the text and abort unless nlohmann::json::accept takes it. That check pins down validity for any name, section or path bytes. The pods and session output probably need the same treatment.